During a training with video and the stopwatch on, tapping the viewfinder brings up the question whether to stop. Under that question the screen should show a blurred still of the picture while the camera, the recording and the clock keep running. Today the blur is put on the viewfinder itself once it has stopped repainting, and such a widget draws nothing into a blur. Answering "No" must bring back the same training fully live: unblurred, repainting every frame, still recording, and ending with a single recording. That path needs a test.

Today startBlur puts the blur effect straight on ClientSessionInfo::actualForm and then calls freezeLivePictures, which turns off updates on every visible QVideoWidget on that screen whose updates are still on, the screen itself included if it is one. On the training screen the actual form is the viewfinder, so the widget carrying the blur is one that no longer repaints. A widget that does not repaint draws nothing of itself or its children into a graphics effect, so the blurred content is unreliable. blurTick also removes the effect from whatever actualForm is when the fade ends, which need not be the widget it was put on.

My fix blurs a still copy instead. I rename freezeLivePictures to blurTargetFor. When the screen has a parent and live viewfinders, it grabs the screen into a QLabel placed as a sibling with the same geometry and raised above it. It freezes the viewfinders behind that copy and returns the copy as the widget to blur. With nothing live on the screen, it returns the screen itself. I make the copy a sibling, not a child, because a child of a frozen viewfinder would not be painted either. I drop the updatesEnabled guard so a viewfinder is frozen whenever it is visible. I remember blurTarget, stillCover and frozenScreen so that fading the blur out removes the effect from the same widget that received it. If a new blur is asked for during a fade-out on the same screen, it reuses the existing copy; on another screen, it thaws the old one first. thawLivePictures deletes the copy. The header comment has to describe this new contract.

The test should tap the viewfinder with video and the stopwatch on, wait for the DecisionDialog and full blur, and check three things: recording goes on, the viewfinder is not repainting, and the clock text still changes. After clicking leftBtn and waiting for minimum blur, it should check that actualForm is still the viewfinder and that the viewfinder is enabled, repainting and without an effect. Its grabs must differ over time, and recording must still be on. Finishing should leave one recording file, plus the picture file if one exists.